The conditional-jump commands do not trace the same way. When a register comparison or a mode test does not jump, the trace shows the label resolved as a value, followed by " <- não saltou". The object test and the "have" test show the raw label text instead. The jump and "not jumped" messages, and the step that resolves a command's trailing arguments into values, are also copied across several command files. I want every conditional jump to report the same way in the trace, with the label resolved on both paths. That keeps script debugging consistent, and it stops future fixes from reaching only one copy.

Today the condition commands in this file go through a local helper, JumpIf. On success it calls f3.Jump, then notes " <- saltou". Otherwise it notes main.registers.NameAsValue(label) followed by " <- não saltou". The object commands file has a near twin, JumpOrNot. Its "not jumped" branch notes the raw label without NameAsValue. So IfObject and Have print a different trace than IfRegister or IfModeJump for the same situation. On the jumped path both already agree, because Jump itself notes the resolved name. On top of that, a ResolveAllValues loop exists twice. Here it takes a starting index, and the exits/links file has a fixed version that always starts at 1.

The cause is plain duplication: the two copies drifted apart. I'll make both operations members of TForm3, next to Jump and ExecuteRest, since they only touch f3's args, Value, Jump, Note and main. A member is the natural place for them. A shared free function would need a new header, and TForm3 is already what every command receives. The jump helper keeps the NameAsValue form, so object commands now show the resolved label when they don't jump. I'm choosing that version on purpose over the raw-label one. It matches how Jump names the target when it does jump.

For the values helper I keep the "first to 9" signature, inclusive of 9. The exits file's IfExit, IfDirection and AddLink call it with 1, which reproduces their old loop exactly. IfExecute and IfBetween start at 2, and IfModeExecute and IfPlayerKind start at 1, as before. The header gets the two declarations with short comments. I should check whether other command files have their own copies of these loops or messages, and fold them in too.

Tests should pin down a few things. A failing IfObject or Have now notes the NameAsValue form of the label before " <- não saltou", and the jumped trace is unchanged. The register, mode, exit and link commands should produce the same trace and argument values as before the refactor.